The command-line tool can edit a bank, but it cannot write one out as a plain definitions file with its samples as WAV files, or build a bank back from such a file. It also cannot split a bank into one file per preset. These are needed so banks can be edited as text, rebuilt from files, and shared one preset at a time.

This header declares one free function per command in zelto::cli. Some take only the TArgs; others also take a TTerminalInterface when they need to prompt or report, such as AddSilenceCommand and TrimToLoopCommand. The command table pairs each name with usage text and a callable, and wraps the terminal-taking functions in a lambda that passes Terminal. I am adding three commands. Export writes a file and WAVs without asking anything, so it takes just args. Import can hit presets that already exist, which are kept unless --replace, and can fail, in which case nothing is saved, so it takes the terminal. Presets-as-files only writes, so it takes just args. Declaring them here keeps them alongside the others instead of putting them in a separate dispatcher.

The definitions still need to be written elsewhere, and the table entries need to match these signatures. Tests should check several things. A bank exported and then imported should come back the same, and the CSV's search path should name the --samples DIR. Presets that exist must survive unless --replace is given. A bad line must leave OUT unsaved. File names must follow BBB-PPP-name, probably zero-padded, and need checking for names with characters that are not allowed in file names.